The command-line correction tool accepts a --type that contradicts the output file's extension, so it can write a file whose bytes are one format while its name says another. It also reports success when the save panel refuses the request. Mismatched types should be rejected up front, and a refused save should fail with an error and a nonzero exit.

Today `parse` only derives `o.type` from the output's extension when `--type` was not given. An explicit `--type` wins, so passing a type that differs from the extension yields a file mislabelled by its name. The fix is to always compute the extension's type and require `o.type` to equal it. If `--type` is absent, it is filled from the extension. If it is present, it may only confirm the extension. I keep the `o.type >= 0` check so an unknown extension still fails. I prefer this strict match to letting `--type` rename or override the file, because the name is what other tools trust.

In `correct`, after the run loops settle, the code only inspects alerts for the save and open error messages. A panel the responder refused, or answered with a non-ok answer, would slip through as success. I loop over `app.responder().panels()` and return 1 with a stderr message naming `output` and the refusal text. The refusal text may be empty when only `answer.ok` is false, which is acceptable. Tests should cover a mismatched --type being rejected, a matching one accepted, an inferred type still working, and a refused panel producing exit 1.